Writing a setting through the ini-file toolkit puts the file back with whatever permissions it had before. A brand-new file gets the default mode, which the umask usually leaves world-readable. The settings file can hold values that run a command or change whom the program trusts. So after any write, new or existing, it should be readable and writable by its owner only (0600). A symlinked settings file should still stay a link.

Today ReplaceFile resolves the real target through RealTarget and stats it. CreateSibling then opens a temporary file beside the target with mode 0666, less the umask. If the target existed, fchmod copies its old permission bits onto the temporary file, and the rename puts it in place. So a 0644 or 0666 file keeps that mode, and a new file is as open as the umask allows. I don't want to just tighten the fchmod after the open. For a moment the temporary file would exist with loose permissions while it holds the new contents. Creating it with 0600 in the open call means it is private from the first byte. Dropping the stat and fchmod together also removes the sys/stat.h include. The umask can only narrow 0600, never widen it. Symbolic links are unaffected, because RealTarget still chooses where the sibling is created, so the rename replaces the real file and the link stays.

The header comment has to say that a write leaves the file at 0600. The old test expected a 0600 file to stay 0600, and that no longer shows anything. The test should chmod the real file to 0666, write through the symlink, and write a file that did not exist yet. It should then check that both end up 0600, the link is still a link, and the contents are right.